Two places read a folder through the treescan calls. One is the window's folder loader, which shows progress and has a Stop button. The other is a standalone loadFolder helper that takes options and fills a graph model. Each has its own copy of the sequence: wait for the previous scan, set the folder, pump the size scan, then pull time, name, attributes and size for each item through a shared character buffer. The copies can drift apart. I want one shared way to read a folder that both callers use, so the scanner protocol lives in a single place.

Right now loadFolder calls WaitForTree(0) and SetFolder on the UTF-8 path. When folders are included, it loops on NextTree until that returns 0, sleeping 1 ms with QThread::msleep whenever it returns 2. It then decodes GetTime and GetFile into a 4096-byte buffer and reads GetAttribs and GetSize for each index. After that it takes the totals from GetTotalFileCount and GetTotalFolderCount. GraphForm::LoadFolder does the same thing with its own loop. That loop also updates the progress line, processes events, throttles quiet periods and checks m_stopSearch. This is the duplication I want to remove.

I'll put it behind a FolderReader in folders/. It wraps the caller's buffer and offers open(path), a measure(fit, callback) step for the size scan, item(i) returning a FolderItem with name, attributes, size and modified, and static total counts. The GUI passes a callback that sets the progress text, processes events and returns !m_stopSearch. Here there is no UI, so I call measure(1, {}) with an empty callback and let the reader simply run to completion. That means the reader has to accept an empty callback. It should probably also clamp fit to the buffer, because the GUI caller no longer clamps it. The QThread include goes away here, since the sleeping moves into the reader.

Edge cases: a negative count from open must still return false. The totals must only be read when folders are included, as now. Tests should check that loadFolder fills the same entries and statistics as before, both with and without m_includeFolders. They should also check that an unreadable folder returns false.